On dark or high-contrast desktops, and whenever the desktop theme changes while the program runs, the main window's check boxes and the "Etat" status frame are hard to see. Empty boxes and their focus rings can vanish into the background, and the frame stays in the old palette's colours. Boxes are also forced into fixed designed sizes that some styles' indicators overflow. Outlines must stay legible under any palette and follow live theme changes.

Today buildGrid keeps the issuer rows in a local array. It gives each row and each check box a fixed geometry taken from checkBoxRect, so once the grid is built nothing revisits or resizes them. The status group box gets a one-shot style sheet whose border is palette(mid). That freezes the colour it had when set, and the mid tone may not contrast with the window at all. To fix this I keep the rows and the group box as members, m_rows and m_status. Sizing moves into fitCheckBoxes, which keeps each box's designed top-left but lets it grow to whatever the style's indicator needs. Styling moves into styleStatusBox, which picks the line colour through toolkit::lineColour so it reaches 3:1. The rows also get toolkit::readableIndicators against the application palette.

Calling these once is not enough. I override changeEvent and route palette and style changes through followDesktopColours, which probably re-runs all three. The style sheet has to be rebuilt each time because it keeps the palette it was set under. The placement test should now allow boxes to be larger than designed but still pin their top-left exactly.